The raw-frame conversion code does not follow the project's naming and typing conventions. Its struct and enum types carry no prefix, even though the surrounding code writes classes and structs with a C prefix (CDibImage, CPackedDib). DemosaicRaw also still returns the Windows BOOL with TRUE and FALSE, not a plain C++ bool. Bring the raw conversion types, the Bayer colour enum and the demosaic return type in line with the rest of the codebase. Behaviour must not change, and callers, tests and benchmarks must keep building and passing.

Today the raw conversion module declares a frame struct named RawFrame, which holds a slot pointer, a RawGeometry, a ten-bit flag and a Bayer phase. It also has an anonymous-namespace enum BayerColor with green, red and blue members. The four public functions take RawFrame by const reference. CopyRawWindow, ConvertRawToGrey and MeasureRawWhiteBalance return void. DemosaicRaw returns BOOL: TRUE when the window is smaller than 5 in either dimension, FALSE when the four-row int buffer cannot be allocated, and TRUE at the end. Nothing here is broken. The problem is that the names and return type don't match the convention the rest of the code uses, where structs are written with a C prefix and enums with an E prefix. Nearby code such as DecodeBmp is moving from BOOL to bool at the same time.

I rename RawFrame to CRawFrame and BayerColor to EBayerColor. I also switch this file's references to the geometry type over to CRawGeometry, which the geometry header probably now declares under that name, so I need to confirm it exists there before building. I keep the enumerator names BAYER_GREEN, BAYER_RED and BAYER_BLUE as they are. They index the nSum and nCount arrays in MeasureRawWhiteBalance by their values 0, 1 and 2, and neither their names nor their order should change. ColorAt only changes its return type. Its phase arithmetic stays the same.

For DemosaicRaw, changing BOOL to bool is more than cosmetic. The header comment explains the false return, and a real bool makes the meaning plain without relying on a Windows typedef from the platform types header. I could have kept BOOL for Win32 compatibility, but this function is pure C++ over a byte buffer and never goes to a Windows API, so bool fits better. Callers that test the result with if or EXPECT_TRUE keep working. I still need to check whether any caller compares against TRUE or FALSE, or stores the result in a BOOL variable. The second case would still compile but would be inconsistent.

The edge cases stay exactly as they are. The early true return for windows narrower or shorter than 5 remains, as does the false return on a failed nothrow allocation and the border handling that leaves the two outermost rows and columns untouched. Nothing in the loops changes except the type name of the local colour variable. The ten-bit path through WindowRow and LoadRow is also unchanged; it uses two bytes per sample from the same offset arithmetic.

Several other places have to change with this file. The header needs the new struct name, the new signatures and the comment updated to say false instead of FALSE. The unit tests build frames through a helper scene struct, which I also rename to CRawScene for consistency. That struct constructs CRawGeometry::ForWindow and returns CRawFrame values. The benchmark's SyntheticFrame helper and its four benchmarks use the frame type too, and they need the new name as well. I should search the whole project for remaining uses of RawFrame and RawGeometry so that no stale name breaks the build.

The existing tests already pin down the behaviour that matters. They cover a uniform grey result in both modes, a red gain of two across all four phases, colour following the phase on odd widths with clamping at 255, the untouched two-pixel border, ten-bit output matching eight-bit when the low bits are zero, and the raw copy respecting the caller's stride. The Demosaic helper's EXPECT_TRUE exercises the new bool return. If they all pass unchanged apart from the type names, the rename has kept behaviour intact.